The box environment's download-state reading is typed as a model enum, so the message-box layer has to include the model's download-state header just to report how far a download got when the user confirms exit. The boxes only need the number that the exit event carries. The box layer should depend on that number alone and stop depending on the model's state type, while exit telemetry stays exactly as it is.

Today msg::BoxEnvironment holds a downloadState function that returns a DownloadState. DownloaderBox::onYes reads it, falls back to DownloadState::idle when it is unset, and converts it with downloadStateNumber only when it calls telemetry::events::exitConfirmed. The field's DownloadState return type is the only reason the environment header includes model/download_state.h. I will change the field to an int-returning downloadStateNumber and move the conversion to the one place that binds the environment to the model, which is DownloadImpl::bindBoxReadings. onYes then passes the number straight through and falls back to 0, with a comment saying that 0 is idle. I could keep the enum and include it elsewhere, but that leaves the dependency in place.

Every test that sets or checks the field needs updating. The Boxes fixture already keeps an int and can return it directly. The accessible-windows fixture converts its enum. The session-shutdown test in this file should check three things: the bound reader returns downloadStateNumber(DownloadState::idle) for a fresh model, the reader is set exactly when the model is kept for each shutdown case, and the reader is cleared once the session ends. The number the exit event reports must not change. The 0 fallback is correct only if idle still maps to 0, and I still need to confirm that mapping in downloadStateNumber.